The local and server file lists store every cell as a separate heap-allocated item, which costs time and memory on large folders. Sorting and reading rows goes through item pointers scattered across the pane code and tests. The lists should hold rows directly. Names, sizes, types, dates, icons, colours and selection must behave exactly as they do now.

Right now FillLocalList builds four QStandardItem objects for each entry: the name item carries the icon key in IconKeyRole, and the size text is empty for folders. Each group of four becomes one row that goes to replaceRows. openLocalFolderRow reads the folder name through item(row, 0)->text(). Since the list model now holds plain rows, neither spot should need QStandardItem. I build each row from its icon key plus the column texts, and I read cell text with text(row, column) rather than through an item pointer.

The column order must stay name, size, type, date, and the folder check must still give an empty size and the Closed key, while files get Leaf. The temporaries that localSizeText and typeText return only have to live until the row has copied them. So I need to check that the Row constructor really copies from the QStringView list and does not keep the views. Tests should confirm that sorting moves whole rows together with the selection, that icon keys and foreground colours survive, and that opening a folder row builds the path from the trimmed name.